The UI controls each take a creation-time struct of settings, but these structs are named "…Spec" and stored as `spec_`. That word reads like a specification or a test. We want a consistent, clearer name for these option bundles, across every custom control, so the code reads naturally and new controls follow one convention.

Each control in `ui` (StaticText, Panel, PictureBox, FlatButton, FlatEdit, FlatComboBox, FlatCheckBox, LinkLabel, RichLabel) has a plain struct holding settings such as the rect, text, font and colours. It is passed to `Create`, copied into a member, and read later in `Paint` and `HandleMessage`. Calling these "Spec" is unclear, and "Params" says what they are: the parameters the control was created with. This is a pure rename with no behaviour change. StaticTextSpec becomes StaticTextParams, the `Create` argument becomes `params`, and the member becomes `params_`. Every control gets the same treatment so the convention stays uniform.

Other places also have to change. All implementation files that read `spec_` (for example `HandleTextMessage(..., spec_.font)` and `PaintLabelText`) must be updated, along with every caller that builds one of these structs. Those callers probably sit in the dialog or window code and still need a search. I keep no aliases, since a clean rename makes any missed use fail to compile. No new test is needed. The existing build and control tests should pass unchanged, which confirms creation and painting still behave the same.